The pictures that vy2 draws (the overview spectrogram and trend plots) always use Russian date forms. The first-record date reads 14.12.2026 and day ticks read dd.MM, even when the picture is meant to be in English. The title is also fixed. Pictures made in English should use English date forms such as 2026-12-14, and their title should follow the chosen language. Mixed-language output looks broken.

Today PaintTimeAxis formats the first record's date with a fixed "dd.MM.yyyy" pattern. TimeTickLabel also uses a fixed "dd.MM" for steps of a day or more. Nothing passes through the translator, so switching the picture language changes the other texts but not the dates. I will route both patterns through QCoreApplication::translate under the "spectr" context, the same context the other texts probably use. That way the English .qm can supply "yyyy-MM-dd" and a day form of its own, while Russian keeps the source strings. I prefer this to branching on PictureLanguage() in the painter because it keeps the painter free of language logic.

The hour and second patterns "HH:mm" and "HH:mm:ss" stay literal, since they read the same in both languages. I also need a translated title for SVG output, so I'll add OverviewTitle(bool spectrogram) returning "Спектрограмма" or "Тренды" through translate. The SVG writer then has to call it. The English translation file needs the new entries. A test should render with English selected and check that the date reads 2026-12-14, and that Russian still gives 14.12.2026.